The table-driven death tests for the archive tool's argument parser keep their word-list tables in a layout that the project's formatter does not produce. In HelpAndUnknownWordsShowTheHelpText and BadLibraryNamesAreUsageErrors, a whole table sits on one over-long line. In BadMemberNamesAreUsageErrors the entries are wrapped but not aligned. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The tables should be laid out the way the formatter leaves them, and the test cases themselves must not change.

The three death tests in ArParserDeathTest each build a std::vector of word vectors called lines. They then loop over it with a RecordingSink and expect help text or a usage error. In the first two tests the brace-initialiser list is written on a single line. That line is longer than the wrapping the rest of the file follows. The third test already splits its six entries over two lines, three per line, but with single spaces between entries. A formatter that aligns braced-list columns would not leave any of these alone. That is why a format pass touches the file even though nobody changes the tests.

I will reflow each table into rows whose entries are padded so the columns line up. The trailing comma at the end of each list keeps the formatter in this one-entry-per-column layout instead of bin-packing. That is also why I keep the comma rather than removing it to get a different shape. The help-text table becomes two rows of five entries each. The library-name table becomes one row of four and one of three. The member-name table keeps three per row and gains the padding. I could hand-format some other way, for example one entry per line, but then the formatter would rewrite it again, and that defeats the purpose.

The edge case that matters is content. Every string and every inner vector must survive the reflow unchanged, and so must their order, including the empty list {} and the empty string "". The loops and assertions after each table stay as they are. I need to check that entry counts match before and after: ten, seven and six. After the change, running the formatter over this file should produce no further edits, and the three tests should still pass exactly as before.